When two runs change the participants of the same event at once (for instance two add-participant commands), one participant can vanish, or two participants can end up under the same number. Each run writes the event's whole participant list as it sees it, wiping out whatever the other run stored in the meantime. What's wanted: concurrent runs must keep every participant that either of them added, each under its own number. A later edit to the event must also leave participants it never touched as they are. Right now the stored participant list simply can't be trusted when two people work at the same time.

Today, `Event::writeDetails` ends by deleting every row in the participants table for the event and then calling `insertParticipants`, which inserts one row per entry of the in-memory `participants` map. So whichever run writes last wins. Another run's participant that was committed after this run read the event is deleted and never put back.

There is a second, quieter path to the same loss. Every participant setter calls `setDirty`, and `setDirty` re-reads the event with `readDetails(READALL)`. If the caller computed a number from what it read earlier (for example `getMaxParticipantID() + 1`), that re-read can bring in another run's participant under that very number. The setter's assignment to `(*participants)[n]` then silently replaces it. Two runs that each pick "the next number" also collide on the same `pindex`.

My plan has three parts. First, `setDirty` keeps the participant maps the caller has already read. It swaps them out, runs the re-read, and swaps them back if they were loaded before, or if the re-read loaded nothing. A fresh load is kept only when the maps were not both loaded before.

Second, just before the first participant change, a setter records a snapshot of what the table held. I key that snapshot by assassin and store the number and pseudonym. A new event (eid 0) gets an empty snapshot.

Third, the write stores only the difference. Assassins missing from the current list get a DELETE. Ones whose number or pseudonym changed get an UPDATE. Ones that are new get an INSERT. I key by assassin rather than by number because the number is exactly what two runs disagree on, while the aid/eid pair names a row the same way in both.

Simply locking around the old delete-and-reinsert would not be enough. The second run would still write its stale list and delete the first run's row. The difference write leaves rows it never read alone.

Numbering new participants is the delicate part. For an event that was already stored, I select the existing `pindex` values FOR UPDATE. The event's own row has just been updated earlier in `writeDetails`, so it stays locked until the transaction ends. A second run adding to the same event therefore waits and then sees the first run's rows.

Each added participant keeps its chosen number if that number is free. Otherwise it takes one past the highest number taken. Added entries are handled in number order, and the in-memory maps are renumbered to match, so `getParticipant(3)` finds what was stored. For a new event there is nothing to query.

A null assassin or pseudonym is written as 0, as before. Since the snapshot is keyed by assassin, one assassin listed under two numbers would collapse into one entry. That case is probably not meant to occur, but it needs a look.

After the write, `storedParticipants` is reset, so the next change takes a fresh snapshot. The early return in `writeDetails` now also covers the case where no snapshot was taken, which means events whose participants were never touched write no participant rows at all.

The header needs the new optional member, and the new `rememberStoredParticipants` and `writeParticipants` declared in place of `insertParticipants`.

A test should set up an event with participant 1, then have this run pick number 2 while another connection stores a different assassin as number 2. After the commit, the rows should be "1|0|1;3|0|2;2|2|3", and number 3 should map back to the right assassin and pseudonym. A further removal and pseudonym change should leave the other run's row untouched. A console-level test should run two add-participant commands in parallel threads over several rounds and check that there are three rows with distinct numbers.